Editing a cell in the grid accepts a TAB character even when the open table is a text table, where a TAB means the end of a cell. Once the file is saved, that cell splits into two and the table's columns shift. The grid should refuse such an edit, keep the cell's old text, and tell the user why. Today its only refusal message is about characters the code page cannot store.

Today TableModel::setData converts the edited text with DisplayToCell. It refuses only when that conversion fails, and then emits EditRefused(col, row). The window answers that signal with the single "unstorable text" message. A TAB converts without complaint, so it goes straight into the cell. Whether a TAB is allowed depends on the kind of table that is loaded, and the mode can change after the model is built. So the model can't get a fixed flag at construction. I'll pass it a std::function<bool()> that the window binds to CellMayHoldTab(doc_.LoadedMode), and the model calls it at edit time.

Now that there are two reasons to refuse, EditRefused needs to carry the message. The window then shows whatever text the model sends, instead of always choosing the unstorable one. The code-page check stays first, and the TAB check runs on the converted bytes. In both cases the cell is left untouched and Edited is not emitted. The multi-line cell box needs the same TAB rule, so it should share the helper and messages. A test should check three things. A TAB is refused with the TAB message when the table cannot hold one. It is accepted when the table can. An unstorable character still gets the original message.